When a print goes to a file, such as a PDF, and the file cannot be written, the user gets no useful message. Either nothing is said, or only the generic "イメ－ジの印刷に失敗しました。" appears. The user should be told which file failed, whether the existing file there is still unchanged, and the system's reason, so they can fix it and try again.

Today `tellPrintFailed(Program&, QWidget*)` only beeps and shows the generic message. `PRT_WIN::onPrint` ignores what `PelmixPrintEnd` and `PelmixDeleteDC` return, so a document that fails to reach its file looks like a success. `MPRT_WIN::CATALOGUE_PRINT_LAYOUT` does the same. The cause is that deleting the DC is what finishes a PDF, and nobody checks that step. I'm wrapping the file output in a `PrintOutput` made from the printer. `begin()` runs before the DC is created, and `finish(ended, …)` runs after it is deleted. It reports `target()`, `replaces()` and `reason()`. So this header needs a forward declaration of `PrintOutput` and an overload of `tellPrintFailed` that takes it. I'm overloading instead of adding text at each call site so both dialogs build the same message, which uses `native_name::forMessage` for the path.

Edge cases. The page-level failure in the catalogue was already reported, so it must not produce a second message. After the run, the overload is used only when `allPages` holds, and `finish` is told whether any page was `done`. In the single print, a failed `PelmixPrint` still goes to `failed()` instead. The "元のファイルは変更されていません。" line should appear only when `replaces()` is true. A test should pin that a write failure leaves an existing file unchanged and that the message names it.